The messages Quorvex shows and logs are scattered as string literals across many source files, and some of them even live in unrelated view code. I want all user-facing wording kept in one place. That way it can be reviewed, reworded or translated consistently, and captions like "Error" stay uniform.

In InitInstance, when registering the single-instance block fails, the message box picks between kNoInstanceBlock and SettingsFolderRefused(why) and passes a literal "Error" caption. SettingsFolderRefused is defined in the view's source, and the view and the password and log code repeat the same "Error" and "Info" literals. Moving every message, caption and formatted text such as SettingsFolderRefused, StartBanner and the wrong-password entry into one shared texts header under a text namespace gives a single source for the wording. I prefer that to the existing string table, because several texts are built at run time from a reason or a time.

Here I include that header. I qualify kNoInstanceBlock and SettingsFolderRefused with text::, and I replace the "Error" literal with text::kCaptionError, wrapped in std::string the way the other call sites are. The res/StringTable include stays, since other code in this file may still use it; that needs a look. The wording must come out unchanged. A test should pin the exact text of SettingsFolderRefused and of both captions, so the move leaves everything the user sees the same.